The OpenGL device refuses every vertex and pixel shader. Its caps report shader version 0.0 and no vertex constants, creating either kind of shader fails with an error, and any draw with a shader bound is rejected. Effects therefore always fall back to their fixed-function variants, and some surfaces look wrong or flat.

The device should accept vs_1_1 and pixel shaders up to ps_1_4 and draw with them. Code that the device cannot run should fail when the shader is created, so the effect loader can still fall back. The caps should report what the device actually supports.

Today GetDeviceCaps reports VertexShaderVersion(0,0), PixelShaderVersion(0,0), zero max vertex shader constants and a zero pixel shader 1.x max value. CreateVertexShader and CreatePixelShader just set lastError_ and return D3DERR_INVALIDCALL. Draw bails out whenever st.vertexShader or st.pixelShader is set. The only program path builds a FixedFunctionKey and links FixedVertexShader/FixedFragmentShader, cached in gl_->programs.

I want shader code translated to GLSL. The shader assembly module can already deserialize a program, and I am adding CheckLimits there for read-port and instruction-slot limits. A GLSL generator header provides ShaderVertexGlsl and ShaderFragmentGlsl, both taking a FixedFunctionKey. The pairing matters because only one half may be a shader. A vertex shader can run with fixed-function texturing, and a pixel shader can run after the fixed transform. So I keep the key as the description of the fixed-function half and mix in shader ids. In Draw, a vertex shader zeroes the parts of the key it replaces: transform, lighting, material sources and texcoord sizes. It also sets shaderVertex, and it forces linear vertex fog when fog is on without table fog. A pixel shader fills all kStages stages with their texcoord index, transform flags and texture kind, because the shader may sample any of them. Those programs go in a separate map keyed on key plus vertex and pixel shader ids, so fixed-function lookups are unaffected. ProgramCount sums both maps and the destructor deletes both.

Failing at creation is the important part. I could defer translation to the first draw, but then a shader that won't compile surfaces as a draw failure, after the effect has already chosen it. So creation deserializes the code, checks that its kind matches, runs CheckLimits, and compiles the stage's GLSL once with a placeholder key (shaderVertex = 1). It then throws the compiled object away. Both creation paths need MakeCurrent first. The shader object keeps the parsed program and, for vertex shaders, the Dcl'd input registers below kVertexShaderInputs. Draw now uses dynamic_cast to recover it, and a foreign shader object is still rejected.

Vertex input changes with a vertex shader. Elements map to the declared register by usage and usage index, and a Position declaration also accepts PositionT. Declared registers that no element feeds default to (0,0,0,1) through glVertexAttrib4f. The disable loop covers kVertexShaderInputs. Packed colours are B,G,R,A in memory. The fixed-function GLSL swaps them itself, but shader code expects r,g,b,a. So AttribPointer gains a bgra flag that uses GL_BGRA size for Color elements, and the flag is only set when a vertex shader is bound.

New uniforms: uC gets 96 vs constants, uPC gets 8 ps constants, and uBumpEnv/uBumpLum get per-stage bump matrices and luminance scale/offset. All of them are looked up at link time and skipped when absent. One further fix: Sync on a texture uploads by binding on the active unit. It must run after glActiveTexture for its own stage, otherwise it clobbers another unit's binding. Caps become vs 1.1, ps 1.4, 96 constants and a max value of 1.0, since the pixel shader arithmetic keeps [-1,1].

Tests: the old "shaders are refused" test goes, with the remaining texture-memory and cooperative-level checks staying as a device description test. New tests should show the following. Valid vs/ps code creates successfully. Malformed code, wrong-kind code and over-limit code fail with a LastError. A draw with a vertex shader reads colours in r,g,b,a order and sees unfed inputs as (0,0,0,1). Constants reach the shader, and ProgramCount grows once per shader pair.